When text is drawn, the area recorded as changed is the single rectangle that encloses both the glyphs' ink extents and the layout's logical box. That rectangle often takes in pixels the drawing never touched, such as corners, or the origin when the ink is empty. Anything that relies on the changed region, like repainting or comparisons, then sees spurious changes. The changed region should cover what text output can actually touch, kept within the DC's clip, and no more.

Right now `TextOutA` takes the min of the ink and logical left/top edges and the max of their right/bottom edges. It clips that single box with `ClipToDC` and hands the result to `NoteChange`, which unions it into `dc.changed` as is. The enclosing box is too coarse. If the ink pokes out to the left while the logical box runs further down, the corner between them gets marked even though nothing was drawn there. An empty ink rectangle, as for a run of spaces, still takes part in the min/max, so it can stretch the box toward its position. Because `dc.changed` is a cairo region, I can union the ink and logical rectangles into it separately, and the region then holds their exact union rather than a hull.

To keep that simple I move the clipping into `NoteChange`. It clips l..r-1, t..b-1 against the DC's clip and returns early when nothing is left, so `TextOutA` just loops over {ink, logical} and calls it for each. That needs `<initializer_list>`. Empty rectangles drop out naturally, because `ClipToDC` only succeeds when left < right and top < bottom. Other callers of `NoteChange` now get clipped too. That is probably what they want, but any that clip first will now clip twice, which is harmless, so they still need a look. A test should draw text whose ink extends past its logical box on one side and check that the changed region is the union of the two rectangles, not their hull. It should also draw text that falls partly outside the clip and check that nothing outside the clip is recorded.